Reading a stack's compose document expands every YAML alias in full, with no limit. A small document can stand for millions of nodes through aliases of long lists or aliases of aliases, and an alias inside its own anchor never ends. One such stack can stall or exhaust the tool while it lists containers. Such documents should be refused with the error "yaml: document contains excessive aliasing", and the stack should be listed among the unreadable ones beside the rest. Ordinary aliasing, such as a shared environment list, must keep working, and so must a literal "*" inside a value.

Today `New` turns the document into containers by following each alias to its anchor and copying what it finds. Nothing counts how much that copying produces. Ten services sharing one environment list cost little. Ten aliases of a list that is itself ten aliases grow by a factor of ten per level. A list that holds an alias of itself probably recurses until the stack runs out. The parser's other failures already use the yaml library's wording, as in "yaml: line 1: …" and "yaml: unmarshal errors: …", so the refusal should read the same way.

I want a bound on the size of the expanded document compared with what is written, not a ban on aliases. Counting aliases, or capping anchor depth, would reject the shared environment list, which is the common and useful case, or would let a single alias of a huge list through. So I compare the nodes the document expands to against the nodes it holds: past about a hundred times the written size it is refused. A ratio alone grows with the document, so I also cap the expansion at a million nodes however long the document is. A document of about 20,050 written nodes would otherwise be allowed two million. A cycle has to be caught before it is walked, by noticing an alias met while its own anchor is still being expanded, because counting alone would never finish. Refusals carry a fixed message, which the tests compare through `kExcessiveAliasing`.

The tests need to pin down both sides. Two services sharing a three-entry environment both get "K0=v", "K1=v", "K2=v", and three nested levels of ten (about 1,200 nodes from under 50) are accepted. Four levels (about 12,000 from under 60) are refused, as are 3,000 services sharing a list of 3,000, an alias inside its own anchor, and a list that aliases itself. The absolute cap is checked just either side: 45 aliases of a 20,000-entry list pass, and 55 fail. A cron schedule like "*/5 * * * *" inside a quoted value must not be mistaken for an alias.

Beyond the parser, the container listing has to treat the refused stack like any other unreadable document. It appears as a second unreadable entry named "bomb" with that exact error. The good stacks are still listed in order, and nothing is printed while gathering. That behaviour probably already follows from how parse errors reach the listing, but I still need to check that the aliasing error travels the same path and is not raised some other way.